Quitting the app through its quit flow doesn't actually exit. When a quit is requested (for example after a session logout or shutdown stops the run), the app stays running. It should terminate reliably once a quit is requested, so the session can end cleanly.

Right now QuitController::quitRequested is connected, with a queued connection, to QCoreApplication::quit. In recent Qt versions, quit() first asks every top-level window to close, and the quit only goes ahead if they all accept. Our main window refuses to close while a quit is under way, probably because it routes closes back through the quit controller. So the close request gets rejected, and that cancels the very quit that triggered it. The app keeps running.

I'll call QCoreApplication::exit(0) from a lambda instead. exit() leaves the event loop directly and skips the window-close round-trip. Trying to make the main window accept the close mid-quit would tangle its close handling, so I'm not doing that. The connection stays queued, so the exit happens after the emitting code unwinds. A test should check that quitRequested makes the event loop return with code 0 even while the main window is refusing closes.